The game window's texts are worded through two parallel helpers: one local to the window and one in the engine's controls. The player aid spells out the context by hand. All three share the "GameWindow" context, but it is repeated. One way of wording a game-window text is wanted everywhere, so the context cannot drift apart.

Today this header defines its own `words::context` as the literal "GameWindow" and a `gameMessage` helper that wraps `phrase` with it. Meanwhile the engine's controls header has `engine_words::context` and a separate `caption` helper. The player aid calls `phrase(engine_words::context, ...)` directly. These are the same context written three ways. If the literal here were ever changed, window messages would quietly stop matching their translations.

I will make `words::context` an alias of `engine_words::context`. I will also move `gameMessage` into the engine header, replacing `caption`, so that it takes optional args and covers both captions and filled-in texts. The `levelCaption` and `timeCaption` helpers, the `Controls` labels other than the plain-text lost mark, the buttons, and `PlayerAid` then all go through it. The window header keeps only the words, and its callers must still resolve `gameMessage` through the engine header. Any other `caption` users need a look. A test should check that window and engine messages carry the identical context and that arguments still fill their places.